When `convert` is given a FASTQ file, it writes its converted FASTA, .qual and names files beside the input. Only OUT receives the reads, and the qualities land next to IN. Converting FASTQ should write nothing beside IN. The reads should go to OUT and, for FASTA, the qualities to OUT's .qual. The command's help should say exactly which files it writes.

Today ReadInto dispatches a FASTQ path to the scaffold converter. ConvertFastq writes path-without-extension plus ".fa", ".qual" and "_names.txt" next to the input, and ReadInto then re-reads that ".fa" as FASTA with its qualities. So a convert run leaves files in IN's folder, which users don't expect. The fix is an in-memory FASTQ reader, OpenFastq, that fills rows with Phred qualities directly, so ReadInto makes one dispatch and stops. I'll give ConvertFastq an explicit FASTA target instead of deriving outputs from the input. I'll also let a .fq or .fastq file starting with "@" be detected without --from, and update ReadFormatsNote to match.

The convert help text has to state the new contract. Only OUT is written, plus the FASTA companions (.qual, .gff, .pos) when the data carry them, nothing beside IN, and FASTQ is read in memory. Tests should pin down several things. IN's folder ends up holding one file. out.qual carries the qualities. An existing OUT is still refused without --force. A short quality line is reported with its line number, and no OUT is written.